When a query returns a value, nobody can see how the key tree produced it: which settings were read and with what values, which case matched or that none did, which value node was reached, and what the nested printer-data name lookup did. Diagnosing a wrong answer means guessing. I want the key evaluation to report each of these steps to a caller-supplied watcher, so a command-line query can show its reasoning. When no watcher is present, results must be identical to today and the walk should cost essentially nothing extra.

The evaluator walks a key's tree through `Eval` and its helpers. `EvalSwitch` reads an int setting for each WHEN child. `ScanIntCases` picks the first matching or default case. `EvalSelectString` compares a string setting against each case. `EvalSelectPrinterData` runs a nested walk for `ZMD_VALUE_NAME_KEY` to find a value name, then reads a printer dword. The SELECT_INT, masked and country-code branches of `Eval` read their selector and scan the cases. None of this is visible from outside; only the final node or error code comes back.

The environment is getting an `observer` pointer. `ZMD_Observe` calls it without checking for null, so every call site has to test `env->observer` first. I prefer that to a build-time trace switch because the same code then serves the exports, which leave the pointer null, and a command-line query that supplies one. I'll put three small builders in the evaluator. One is for a read: selector node, setting index, the value used, the raw value, a result code and an optional string. One is for a case chosen or not chosen. One is for a walk's start, end or a reached value. They only fill a `ZMD_Step`, and they are called only inside the guard, so a walk without an observer builds no step.

Several spots need care. In the masked select, the current code applies the mask only after a successful read. I want the observer to see both the raw and the masked value, so I'll initialise `v` to 0, keep the raw value, mask it, report it, and only then bail out on a failed read. The return values stay the same. SELECT_INT gets the same treatment, so a failed read is reported with `ZMD_BAD_INT_SETTING` instead of returning silently. In `EvalSelectString` the string setting is fetched again for every case. I'll report the read only when `i == 0` so it isn't repeated, but a bad string setting is reported wherever it occurs. The country code is reported only after `ZMD_GetUserCountryCode` succeeds. For printer data, the read step carries the dword, the name node's first word as the raw value, and the read result. I also have to restructure the fallback for a failed read so that the `count == 0` path and the "last case isn't default" path both report a no-case step before returning `ZMD_NOT_FOUND`. When count is 0 I must not fetch a last node.

For walks, `ZMD_EvaluateNode` reports the start, runs `Eval`, and reports the end. The end carries the output node on success and a zero node otherwise. `ZMD_EvaluateNodePair` reports both keys at the start, but its end carries a zero node, because it has two outputs. The nested value-name walk in printer data gets its own start and end, with the names record attached, so a trace shows it nested inside the outer key. Reaching a value for either key of a pair is reported along with that key.

Outside this file, the same pattern has to reach extraction, the selection row, defaults, list completion, per-item fills, sequence parts and the final answer in the access frame. The CLI needs an observed query entry point that builds its own environment with the observer set.

Tests should check three things. First, every query gives the same result and bytes with and without an observer. Second, a simple int select gives a key, read, case, value and end sequence in that order. Third, the edge cases are covered: a masked read reports raw and masked values, a string select reports one read, an unmatched select reports a no-case step, the printer-data fallback reports a no-case step when the case list is empty, and the nested name walk appears between the outer read steps.